Adding a large folder tree is slow. The walk reads one folder at a time on one thread. Afterwards the caller asks the system about every listed file again to learn whether it is a symbolic link. While adding, every small file is also read in full just to find its code page, even when nothing needs that yet.

I want the walk to use all cores. It must give exactly the same files, order, skip reports and leftover removals as today. Link information should come from the walk itself. Code page detection at add time should become optional.

Today ListFolderFiles runs a depth-first walk with a single stack of pending paths. It opens each folder, classifies entries through KindOf, and appends files straight into one QStringList. It reports skips through the callback as it meets them and counts removed staging leftovers through a pointer. KindOf already knows when an entry is a link, because it takes the DT_LNK branch, or the lstat fallback finds S_ISLNK. It throws that knowledge away, so the caller's LinkFlags later runs an lstat on every path. ReadInfo reads each file up to kMaxTextFileBytes whole to detect its code page, and it does this unconditionally.

The cost is mostly system calls and folder reads, and these parallelise well. The hard part is determinism. If several threads appended into a shared list under a lock, the order of files, skips and callbacks would vary from run to run, and callers depend on the order. So I will give each folder its own record holding its path, files, link flags, skips, leftover count and child records in listing order. Threads fill in records in any order. Once everything is read, a single pass on the calling thread stitches the records together depth-first: a folder's files, then each sub-folder's tree. That is exactly what the old one-thread walk produced. Skips are reported in that pass too, so the callback runs on the caller's thread and in walk order. The records live in a std::deque, because emplace_back there keeps existing pointers valid as the tree grows under the lock.

Work distribution is a pending stack guarded by a mutex, a condition variable, and a count of folders currently being read. A thread that finds the stack empty waits while other readers might still add work. It stops when nothing is pending and nobody is reading. Sub-folders are pushed in reverse, so one thread alone still visits them in listing order. The cancel check runs under the lock, so it is asked one at a time. Once it fires, the pending stack is cleared and every waiter is woken. Folders never read simply contribute nothing, so a canceled walk returns the files of the folders read until then.

If a read throws, the thread must still book its folder before rethrowing. Otherwise the reader count never drops and the other threads wait forever. The top folder is read alone first. If it has no sub-folders, no threads are started at all. With Threads set to 1, everything stays on the calling thread.

ListFolderFiles becomes a thin wrapper, so its existing callers keep working. It still adds to *leftoversRemoved the way the old ++ did. The new walk entry point also returns a link flag for every path, taken from the listing. The caller that currently runs lstat on everything should then only ask about paths the walk did not cover, which are probably files named directly, and WithoutLinkedTwins should take the flags in. For the code page, I am splitting the byte-level detection out of DetectSmallFileEncoding. A later reader that already holds a file's bytes can then detect the encoding without a second read, and ReadInfo can skip detection when the settings turn it off. Whoever turns it off has to detect the encoding later, and the filter code probably needs to force detection when it tests the encoding.

The test should build a tree with links to files, links to folders and dangling links, names that are not UTF-8, paths longer than PATH_MAX, exclusions, and dead-run staging leftovers in several folders. It should then compare a walk with Threads 1 against a walk on all cores: paths in the same order, identical link flags, skips in the same order, and equal leftover counts. Since the leftovers are removed during the first walk, they have to be planted again before the second.